The history benchmark holds every pharmacist-facing look-up to one 0.2 s limit, whatever the size of the database. That is too loose for the demo and for a year of history, where these screens should feel instant. A slowdown there would pass unnoticed until it ever reached 0.2 s. I want the wait limit tightened to 50 ms up to one year of history, with 0.2 s kept for five years. The report limits should not change. When an operation fails, the output should say which sizes went over and what limit each one broke, not just print a single "OVER" figure.

Right now each Operation carries one limitMs, and the reporting loop in run() folds every size into a single boolean, under = under && ms < op.limitMs. On failure it prints "OVER %1 ms" with that one limit. So the limit for the wait operations is kWaitLimitMs, 200 ms, at the demo, at 1 y and at 5 y alike. Two things follow. A young database can regress badly and still pass. And when something does fail, the line doesn't say at which size. The header comment and the constants also state the single 0.2 s figure, so they need rewriting too.

I could give Operation a per-size limit table. But every wait operation is presumably built with kWaitLimitMs, and only that category changes. So I'll add a small helper, limitAt(limitMs, label). It returns a new kYoungWaitLimitMs of 50 ms when the limit is kWaitLimitMs and the label counts as young, and otherwise returns limitMs as it is. That way the day and year report limits keep their values and the operation definitions stay untouched. Comparing doubles with == is fine here because both sides come from the same constexpr.

A label is young if it is "demo" or if its first space-separated field parses to at most 1. The labels look like "1 y" and "5 y", and with QX_HISTORY_YEARS users can ask for other sizes. A "2 y" label would get the 200 ms limit. A label whose leading field doesn't parse gives toInt() 0 and so becomes young, which is the stricter choice. I should check how the labels are actually built, in case a scale or seed changes their form.

In the loop I'll collect an "OVER x ms at label" entry for each size that reaches its limit, using >= as the code does now. An operation passes only if that list is empty, and on failure the entries are joined with commas. The growth column and the overall good flag work as before. To test it, a wait operation timing 60 ms at 1 y should now fail and name "1 y". The same 60 ms at 5 y should still pass. A report operation near its existing limits should give the same verdict as before.